Once `Stop` gives up on a handler that never returns, any later or pending `RunAndWait` on that loop blocks forever, because the job never runs and the loop never ends. A second `Stop` also reports success then. Callers need a prompt false from both.

Right now `RunAndWait` posts the job and waits on `changed_` until the job has run or `ended_` is set. `Stop` resets the work guard and stops `io_`, then waits up to `bound` for `ended_`. If a handler is stuck, it detaches the thread and returns false. From then on `ended_` is never set, and a stopped `io_` never runs the posted job, so any caller still waiting in `RunAndWait`, or one that arrives later, hangs. A repeat `Stop` checks `thread_.joinable()`, finds the thread detached, and returns true even though the loop never ended.

I want a `stopping_` flag under `mu_`. `Stop` sets it first and notifies, and a repeat call returns `ended_`. A waiter also wakes when the loop is stopping and its job has not started. That needs a shared progress record with `started` and `ran`. The posted handler checks `stopping_` under the lock before it begins. A caller already told false must never see its job run afterwards. A job that has started is still waited for. Waiting only on `stopping_` would be wrong here, because it would drop jobs already in flight. Tests should cover three cases. First, with a handler stuck, `Stop` returns false and a later `RunAndWait` returns false without blocking. Second, a second `Stop` returns false. Third, a job that is already running when `Stop` is called still completes and returns true.